Contact corrections in the satisfy pass can overshoot on light pairs. A correction is scaled by the mode's coefficient and the pair's share count, but nothing caps it by how easily the bodies give way at the contact points. A very light body, or one with a very small moment, is pushed back out further than it went in, lands deeper, and gains energy each step. Corrections should be held so that they never close a gap by more than the gap itself. The quantities this relies on must also be tested against the actual motion of bodies.

Today a contact link's correction is scaled in ScaleByShare by the world's CollisionSatisfyCoefficientScale, divided by the pair's share count when that is positive, and then added to CorrectionSum. The scale does not depend on the bodies. For ordinary masses that is fine. For a body of mass 0.001, or a box of side 0.05 whose moment is tiny, the spring force acting for a whole step moves the points together by much more than the gap F / ks the spring saw. Each iteration then overshoots, and energy grows. The fix is to cap the scale per link by the pair's effective mass at the contact points.

That cap needs two quantities I do not have yet. The first is the exact response of a rigid body at a point along a direction: 1/m plus (r × u)·I⁻¹(r × u), using the world inverse inertia that the step actually uses. I plan to add it as InverseMassAt on the rigid body. It will take the inverse from StartCache when the start terms hold and from PrevMatrix otherwise, and a particle will answer 0. The second is a cheap upper bound over all directions, 1/m + |r|²/λmin. The pass can compute that per part once and keep it, instead of inverting tensors per link. That bound needs the smallest principal moment of a tensor that may not be diagonal. So ZevSmallestMoment will use the closed trigonometric form of the symmetric 3×3 eigenvalues, evaluated in double.

I choose the trigonometric form over an iterative Jacobi sweep. It has no loop and no convergence threshold to tune. Its known weak spots can be handled directly. A diagonal tensor has off of zero, so it returns the minimum of the diagonal before any division. Rounding can push det/2 just past ±1, so I clamp it before acos. I also average each off-diagonal pair, so a slightly asymmetric tensor is read as its symmetric part.

This file is where both quantities get checked. For ZevSmallestMoment I build R diag(d) Rᵀ from ZevMatRotationFromVector about (1, 2, 2)/3 and compare against the smallest of d. The cases are an unrotated diagonal with the minimum in the middle, a general rotation, tiny moments like 0.001, two equal moments, and a sphere. The tolerance is 1e-5 times d[2]. The repeated-root case and the sphere probe the places where the formula loses precision.

For InverseMassAt I do not want a test that restates the formula. Instead I measure it. I take a body of mass 2 with a non-diagonal inertia and turn its pose about a tilted axis. The pose sits near the origin so small moves are resolved finely. I apply a force of 100 at a body point through AddStepForceAt with dt 0.001, call Integrate, and read how far that point moved along the force. Divided by f dt², the movement should match InverseMassAt within 1% for three unrelated unit directions. The step is short so the first-order turn does not bias the result. The test also asserts that the value exceeds 1/m, since the point is off the centre. A particle must answer 0, because the bound code treats 0 as "does not give way". I need to include the algorithm header for the brace-list min.

Elsewhere, the pass will keep a per-part reach with inverse mass and inverse smallest moment. The per-link ScaleLimit then replaces the fixed scale where it bites. A game-level test should confirm that air resistance stops a spin or a motion without reversing it, which uses the same smallest-moment idea. The exact wiring of the limit into the satisfy pass still needs a careful look once these helpers are proven.